In the nearby-store list, the trade count, the price and the distance in each cell should be drawn in the app's grey text colour. Once the cell sits inside the scrolling list, that text comes out black. The same problem affects the list's separators and gap bands, which lose their light grey fill. The cell should look the same inside the list as it does on its own. The fix belongs in the shared label and line helpers, so that every screen built from them gets it, not only this cell.

At present `nearbyGreyLabel` builds its label by hand. It creates a bare `QLabel`, gives it a 13-point system font, puts `Theme::textGrey()` into the `WindowText` entry of its palette, and sets the alignment. The grey lives only in `WindowText`. The label never states which role it paints its text with. Inside a scroll area's viewport, whose background role is `Base`, the label ends up using the text role that goes with `Base`, which is black. So the grey is never used. A filled view made by `fill` fails in the same way: its `Window` colour is ignored and it takes the list's white base.

I could pin the foreground role inside `nearbyGreyLabel` alone. That would fix this cell and leave every other label made the same way broken. The better place is the shared factory. `ControlUtil::lableView` gets an explicit `setForegroundRole(QPalette::WindowText)`, and `fill` gets `setBackgroundRole(QPalette::Window)`. Then this cell's grey labels are built through `lableView` instead of by hand, so one fix covers them all.

The call passes an empty text, `Qt::transparent` as the background, `Theme::textGrey()`, `Theme::systemFont(13)`, an empty `QRect()` and the given alignment. A transparent background has alpha 0, so the factory leaves auto-fill off, as the hand-built label did. The empty frame does no harm, because `layoutSubviews` sets every geometry afterwards. The object name is still set on the returned label. While I am here, I drop the small `nearbyFrame` wrapper and write `QRectF(...).toRect()` directly at each call. The wrapper only forwarded to that expression, so the rounding and every rectangle stay exactly the same.

The test should copy the failing setup: a viewport widget with background role `Base` and auto-fill on. It should place a factory label with grey text in it, grab the image, and check that the darkest pixel is grey, not black. It should also add a 1px separator and a gap band and check their exact fill colours, 231 and 246 grey.